The wire size of a record is only known at run time today. The codec works it out the first time something asks for it, so a record whose field list and wire layout disagree is found only once a message is encoded or decoded. Each record header already pins its memory layout with sizeof and offsetof checks, and the wire size should be checkable the same way, at compile time beside the record. Separately, a field declared as plain char should be refused, since its signedness differs between the two processors that exchange these records.

At present `wireSize<T>()` builds a default `T`, runs `walk` over it with a local `Count` that derives from `LeafSink`, and adds `widthOf(f.kind) * f.count` for every leaf. The result is cached in a function-local static. That works, but nothing in it can run in a constant expression. The sink is virtual, the leaves are runtime descriptors, and the static is initialised lazily. So the record headers can assert `sizeof` and `offsetof`, but they cannot assert how many bytes the record puts on the wire.

The code already has a lighter way to walk a record. `EachValue` hands every field and presence word straight to `Derived::value`, and it recurses into sub-records through `sub`. It is a template with no virtual calls, so I can make its members and `self()` constexpr and put a small counter on top of it. For each value the counter looks up the element type and count through `Shape`, maps the type to a `Kind` with `kindOf`, and adds up `widthOf * count`. `widthOf` becomes constexpr for this. I compute the total once in a variable template and have `wireSize<T>()` return it as a constexpr function, so existing callers keep the same name and call form. I'd rather not make `walk` and `LeafSink` constexpr. The `Leaf` path probably carries pointers and names built for the text form, and forcing all of that into constant evaluation is much more work than counting byte widths needs.

For this to compile, every record's `fields` has to be constexpr, and so does every sub-record's. I also have to update the header comment and its example. Anything a field list does besides visiting fields must also be constant-evaluable. The element names of arrays that are formatted at run time won't work, so those names need to come from constant tables like the `NAMES` array on `MxifBkgdWipe`. The counter also has to build `T r{}` at compile time. `MxifBkgd` zeroes itself with `memset` so that the padding is zero too, because the backup image copies records whole. `memset` isn't allowed in constant evaluation, so I guard it with `std::is_constant_evaluated()`. Run-time objects still get zeroed padding. The compile-time object only needs its fields to exist.

Then I add the check to `kindOf`. Plain `char` and `wchar_t` both pass the `is_integral` check today, and they get whatever signedness the compiler gives them. A record that uses plain char would be read as S8 on one processor and U8 on the other. A static_assert there points the author to s8 or u8. With the count now running at compile time, this error shows up at the record's own assertion, not later.

Some edge cases need care. Arrays of sub-records go through `value` as a whole array, so I need to confirm that `Shape` gives an element kind and count for them, or that those lists visit each element through `sub`. A record whose field list skips trailing members, such as `MxifSwitchingCmd` describing the form that includes the bus record, counts only what the list names. That is the right answer for the wire.

Tests come mostly from static_asserts in the headers, placed next to the sizeof checks: `MxifBkgd` 239, `MxifButtonEvent` 12, `MxifTest` 51, `MxifDsk` 126, `MxifCbgd` 34, `MxifSwitchingCmd` 203 and `MxifTransitionStatus` 60. Other records probably deserve the same treatment. A runtime test should also check that encoding a default record produces exactly `wireSize<T>()` bytes. That keeps the compile-time count tied to the `Leaf`-based path that does the real encoding.